The notes view is gaining options: note names on the falling notes and on the keys, spelling the black keys as flats, fitting the keyboard to the span of the song, and a choice of falling speed. In the player all of these are set from the keyboard. The off-screen screenshot tool, view_frames shot, cannot set any of them, so it always draws the default view. Screenshots and visual checks of the new looks are therefore impossible without running the window. The shot mode should accept command-line options for these settings and draw its frames with them. The usage text and header comment should describe the new options.

Today Shot reads the song, an optional --wav, an optional --size, the output prefix and a list of times, then builds its scene and draws each moment. The notes view now takes a NotesViewOptions every frame. The scene's rendering path hands it c.viewOptions before Update, and the window does the same from PlayerController::viewOptions. So the tool never touches anything but the controller's default options. The missing piece is command-line parsing that fills those options in.

I will keep a local NotesViewOptions in Shot and fill it while parsing. --names sets labels.onNotes, --flats sets labels.flats, --fit sets fitSong, and --speed STEP sets fallSpeed from the next argument. Once the scene has been built without an error, I will copy the options into scene.controller.viewOptions. I considered reaching into the notes view and calling SetOptions directly. That would be overwritten, because the scene's draw already passes the controller's options on each frame. Setting the controller field matches how the keys work in the window, and it holds through the frames drawn before each moment. Because the options are taken every frame, the second of lead-in frames is drawn with the chosen speed and labels. Lit keys and sparks therefore come out as they would in playback.

Some edge cases need care. --speed, like --wav and --size, only counts when another argument follows it. Otherwise the lone flag falls through to the positional handling, which is the existing behaviour for the other value flags. The speed is parsed with atoi with no range check here. I should probably confirm that LookAheadAt or StepFallSpeed copes with an out-of-range step, or clamp it. The boolean flags must be tested before the positional branch, or "--names" would be taken as the song or prefix. There is no flag for labels.onKeys. Only the note names are exposed, which matches what the header describes.

The usage string and the header comment both need the new flags and a short line on what each does. The header should note that speed 0 is slowest and 2 is usual. The controller already has a test showing that the keys reach the notes view. For this tool, a useful check is that a shot with --speed 0 differs from the default, and that --names draws labels on notes.